The killer-cage layout code works out the four orthogonal neighbours of a cell by hand in five separate places: splitting off pairs, absorbing single cells, checking that a cage is connected, relabelling cage pieces, and the merge steps in the technique-driven killer generator. Each copy rebuilds the coordinate arrays and repeats the grid-bounds test, and one copy checks against a different size variable. This is easy to get subtly wrong and tiring to read. I want neighbour lookup done one way everywhere, with generated puzzles unchanged for the same inputs.

Today every place in TKillerLayout that walks the grid turns a flat cell index c into x = c / MaxSize and y = c % MaxSize. It then builds nx and ny arrays in the order up (x - 1), down (x + 1), left (y - 1), right (y + 1), skips any entry with a coordinate below zero or at least FN, and rebuilds the flat index as nx[i] * MaxSize + ny[i]. PairOff, the single-cell absorb routine, the flood fill that counts reachable cells of label k, and the flood fill that writes new labels into FCage all carry this same block. GenerateKillerByTechnique has its own copy, and it bounds against n instead of FN. Those are probably the same value, since the layout is built for the current field, but the two spellings make a reader stop and check.

I plan to give the layout a Neighbours(c) member that returns a std::array<int, 4> of flat indices, with -1 wherever the neighbour would fall outside the FN by FN grid. Callers then loop over it with a range-for and skip negative entries. I could have kept the coordinate arrays and only moved the bounds test into a helper, or used a callback visitor. A fixed array is simpler. It costs nothing, it lets the generator compute the neighbours once and use them in both of its loops, and the flood fills can fold the f >= 0 test into their existing condition.

The part that needs care is order. The absorb routine picks the first neighbour with a strictly smaller cage size (size < bestSize), so ties go to whichever neighbour comes first. The generator fills its near array in loop order and then tries pair merges in that order. If Neighbours returned the four cells in any other sequence, generated layouts would quietly change for the same seed. So it must return up, down, left, right, exactly as the nx/ny arrays did, and it must build the index as x * MaxSize + y, not x * FN + y, because FCage and the seen and stack buffers are indexed with MaxSize as the stride.

The second generator loop currently stops with the condition i < 4 && !merged. A range-for has no spot for that, so I check merged at the top of the body and break. That keeps the old behaviour, because the flag is tested before each neighbour, including the first. The -1 sentinel also has to be tested before Label, Size or any buffer index is touched. In each of the five places that test comes first: continue in three, and the first operand of && in the flood fills.

Corner and edge cells are where this can go wrong. At (0,0) only the down and right entries are valid. At (FN-1, FN-1) only up and left are. On any edge cell other than a corner exactly one entry is -1. When FN is smaller than MaxSize, the cell at column FN-1 has a right neighbour at column FN. That index exists in the backing arrays but lies outside the puzzle, so it must come back as -1. Bounding against FN rather than MaxSize keeps that true. The only new requirement on the generator side is that Neighbours be callable from TSudokuFeld, so it has to be public or otherwise reachable there.

For tests, I would check Neighbours directly on a small grid and on a full-size one. Corners, edges and interior cells should give the expected indices in up, down, left, right order, and -1 in the right slots. The larger guard is a regression check. With a fixed random seed, the killer layouts and cage labels produced by GenerateKillerByTechnique should match cell for cell what the current code produces. That would catch any slip in order, stride or bounds.